The folder read-ahead used by the scan walk and the file-facts look-ahead each run their own thread pool, with hand-written code to start workers, hand out work, and on destruction join idle workers while leaving a worker stuck on a dead server to finish alone. The two copies can drift apart, and each keeps its own count of abandoned workers. I want both built on one shared worker pool with a single, consistent shutdown behaviour and one count of workers left running. Readings, worker counts and the "never wait on a hung folder" promise must stay as they are.

Today FolderReadAhead starts its threads in the constructor, stopping quietly when a std::system_error or std::bad_alloc says there is no room for another. Each thread runs readJobs, which waits on workToDo until stopping is set or a job sits inside the window, marks itself busy, reads the folder outside the lock, then stores the result and notifies jobDone. The destructor sets stopping, clears the queue, flags every busy worker in leftRunning, bumps a file-level workersStillReading counter, then detaches those workers and joins the rest. LookAhead has nearly the same machinery with its own busy, leftRunning and workersStillOnAFile.

The duplication is the real problem. Two copies of the detach-or-join dance and two counters mean a fix to one shutdown path will not reach the other, and a caller asking one class's workersLeftRunning does not see workers abandoned by the other, though the exit-handler concern behind it applies to both. I am moving the pool logic into a shared WorkerPool in base/WorkerPool.h and having each class describe only its work: its Shared becomes a WorkerPool::Jobs that reports ready() and does runNext(lock, worker). The mutex and the stopping flag then come from the Jobs base; LookAhead's batch loop still checks stopping. The headers keep workersLeftRunning as an inline call to WorkerPool::workersLeftRunning, so both classes report the same number, and workerCount asks the pool, returning 0 when there is none.

A generic pool with a job interface is a better fit than keeping threads and only sharing a helper for the detach step, because the wait condition, the busy bookkeeping and the counter all have to agree, and splitting them across files is how they drift. In FolderReadAhead, ready() is exactly the old wait predicate minus stopping: nextToRead below both the queue size and the window. runNext takes the job at nextToRead, marks it started, unlocks while it reads, relocks, stores the reading, sets done and notifies jobDone.

The per-thread tree cache needs care. It used to be a local map inside readJobs, so each worker had its own clones. Now it becomes a vector of maps in Shared indexed by worker, touched only by that worker, so no locking is needed. It is sized to the wanted count, and the pool may start fewer threads, which only leaves spare maps. Since Shared may outlive the reader through a left-running worker, those clones, and the walk's trees they hold, live as long as Shared. The body of the old read moves into readJob unchanged, including the catch-all that hands a folder back to the walk when memory runs out.

In the destructor I clear the queue and also reset nextToRead to 0 before dropping the pool. Without the reset the index points past an empty queue; ready() would still say false, but a stale index is a trap. Whether a waiting take() wakes correctly once the queue is gone still needs a look, since the pool now owns the stop signal.

Tests should pin down that readings match the walk's own, that workerCount equals the threads actually started, that destroying a reader while a worker hangs on a folder returns at once and raises workersLeftRunning, and that the count falls back once the worker is released. A further test should show that an abandoned LookAhead worker is counted by FolderReadAhead::workersLeftRunning too.